When address space is scarce (for example under a tight ulimit or on a 32-bit host), the line reader's large up-front buffer reservation can fail with an allocation error, and the whole read aborts. Reading should still succeed in that case, only with a smaller buffer that grows as needed.

At the start of a read, LineReader::read calls reserve(m_initial_capacity) when it has no buffer yet, or when the buffer has outgrown the largest of 8 * m_read_size, m_shrink_above and m_initial_capacity. That first reservation is deliberately large, because it is meant to cost only address space. When the address space cannot be had, reserve throws std::bad_alloc and the read fails even though far less memory would do. The big reservation is only an optimisation, so I catch std::bad_alloc around it and fall back to reserve(m_read_size). Long lines then grow the buffer as they need it. I need <new> for std::bad_alloc.

I am not lowering m_initial_capacity itself, because the large reservation is worth keeping where it works. If the fallback reserve also throws, the error propagates as before. The parser and the entry reservation elsewhere get the same best-effort treatment. A test should make the initial reservation fail and check that the lines, including ones longer than m_read_size, come out correctly.